The "query by date" and "query by callee" commands do nothing today: picking them from the menu or toolbar opens no dialog. Users need these commands to open their query dialogs so they can look up call records by date or by the number called.

CMainFrame::installHandlers binds each Cmd value to a lambda through setHandler. ComputeReport, BackupDelete and the other maintenance commands already have handlers, but Cmd::QueryByDate and Cmd::QueryByCallee have none, so those commands probably do nothing. The report dialogs CDateQueryDlg and CCalleeQueryDlg exist under reports/, but the main frame never includes or builds them.

I'll follow the pattern the maintenance handlers already use. Each new handler creates its dialog on the stack with this as parent and passes it to DialogRunner::run. That keeps dialog lifetime and modality the same across the frame, and nothing else is needed beyond adding the two includes. I still need to check whether these dialogs expect a view or document argument, and whether a status refresh like the one after ComputeReport is wanted once they close. A test should confirm that each command opens the right dialog.